Callers with no session can make the server store things, such as mails and requests, through both the socket protocol and the web endpoints. Today the web side applies no caps to these writes. The web endpoints should honour the same per-peer caps as the socket path, so a single client cannot flood storage through either route.

The Server constructor builds the session pool with auth_, but it builds the OuterEdge with only config, hub, metrics and tls. So the web server and Site cannot reach the auth layer's state. The cap state now lives in the auth object as its sessionless-writes member, and the socket path takes one write per peer and computer ID there. If the web side kept a separate counter, a client could split its writes across the two routes and get double the limit. Passing a pointer to the single shared object keeps one budget per peer.

I pass &auth_->sessionlessWrites() as a new trailing argument to OuterEdge. That object goes on into WebServerOptions and then to Site. Site takes nullptr as its default, so Site instances made without it still construct. Those probably need a look to see whether a missing pointer should mean "no cap". auth_ is built before edge_, so the reference points to a live object, and auth_ has to outlive edge_. A test should pin down that a write refused over the web counts against the same peer as socket writes, and the other way round.